Right-clicking a card on a form opens a dialog that disables the window before the mouse button comes up. After that, the form never counts a click again: a later left click on any other element gets no Click, or the event goes to the wrong element. The form should recover on its own so that the next plain click after re-enabling behaves normally.

In FormView::mousePressEvent, the first press records the target in pressed_ and the button in pressedButton_. The element then keeps the mouse until that button is released, and later presses are ignored while pressed_ is non-null. That is correct for chords. But if the window is disabled between press and release, as when a MouseDown handler sets Enabled to false and syncs, the release never reaches the view. pressed_ stays set to the old element, and every later press leaves it alone, so no click ever pairs up again. I could try to clear pressed_ when the window is disabled. That depends on catching every path to disabling, and probably on other events too. A local signal is simpler: if the press's button is the only one in event->buttons(), no other button can still be held, so any leftover pressed_ is stale. I reset pressed_ and pressedButton_ before the existing null check. Real chords still have other buttons down, so an element keeps the mouse across them as before.

The test needs a MouseDown that disables the window on a right press over one picture. Then it clears the handler, re-enables, and left-clicks a second picture. It should check that MouseUp and then Click both report the second picture.